File-system seam operations report failures as raw POSIX error numbers, and test doubles install themselves by swapping a global pointer and restoring it by hand. Callers should get a typed error, and doubles should install and uninstall themselves automatically, so the in-memory file helper has to follow the new seam.

Today MemoryFiles wraps the current file system. Its constructor calls FileSystem::SetCurrent(this) and keeps the returned pointer in previous_, and its destructor puts that pointer back. Its overrides other than Exists and IsDirectory return int: 0 on success, EFBIG when a held file is larger than maxBytes, and otherwise whatever the wrapped target returns. The seam is changing so that operations return platform::FileError and installation goes through Seam<FileSystem>. SetCurrent goes away, and Current() now forwards to the seam. So the override signatures in this header must change to return platform::FileError, or they will no longer override anything.

For installation I replace previous_ with a platform::ScopedFileSystem member built from this. The destructor can then be defaulted, and restoring the previous file system on scope exit is handled by that member rather than by hand. In the implementation, EFBIG becomes kTooLarge and 0 becomes kNone, and the <cerrno> include goes. Calls passed through to target() already return the new type.

Tests should check that Stat and ReadFile on a held name report kNone. A held file larger than maxBytes should report kTooLarge, in both read paths. Once a MemoryFiles is destroyed, FileSystem::Current() should again be the file system that was in use before it.